When the main window closes, a failure in any shutdown step ends the whole close sequence. The steps are opening or flushing the OutBox, preparing the Trash, recording the session, and emptying the trash on exit. A damaged OutBox or Trash index, or a full disk, can cause such a failure. The later steps are then skipped, and the user's settings are never saved. Each failure should be reported to the user, and shutdown should carry on so the settings still get written.

Right now FormCloseQuery sets shuttingDown_, deletes the session files, and then runs four steps in order. First it opens the OutBox, or just pauses if it is already open. Next it opens the Trash for emptying when emptyTrashOnExit is set and no Trash window exists. Then it calls recordSession, and finally emptyTrash if that setting is on. If openFolderWindow throws on a bad index, or recordSession or emptyTrash throws on a disk error, the exception leaves FormCloseQuery before the end. The steps after it never run, and the settings write that should follow closing probably never happens. I want each step to be isolated, so I'll wrap each one in runReported with platform_.dialogs and applicationTitle_. It presumably shows the error to the user and swallows it. One try/catch around all four steps would still let a failed OutBox skip recordSession, so that isn't enough.

I set trashOpenedForEmptying_ to nullptr before the Trash step. If opening the Trash fails, it stays null and emptyTrash has to cope with that, which I still need to check. The emptyTrashOnExit check stays outside its wrapper, so an unset flag costs nothing. The function still returns true in every case. A test should make the OutBox open throw, then check that an error dialog is shown, that recordSession and emptyTrash still run, and that the settings are saved. A second test should do the same with recordSession throwing.